The registry store has its own private way of telling whether its backing file has changed on disk. The INI file reader now needs the same kind of check, so it can stop re-reading and re-parsing the file on every call. I want a single shared notion of a file's identity and state that both components use, so they agree on what "changed" means and the logic is not duplicated.

Right now the registry store defines a file-local FileStamp struct and a stampOf helper in its anonymous namespace. The helper calls stat and records existence, size, mtime in nanoseconds and inode. refresh compares a fresh stamp against h.stamp to skip reloading, and save stores the stamp after writing. IniFile needs the same comparison for its new cached Text. Copying the struct would let the two drift apart, so I am moving it into the platform layer as a public StampOf. Both components then call that one function.

The shared version also records ctime and device. That makes the equality check stricter: replacing the file on another filesystem, or changing metadata without a content or mtime change, now counts as a change. That costs at most one extra reload, which is acceptable. The local definitions go away, and the call sites in refresh and save switch to StampOf. FileStamp then comes from the shared header. I still need to confirm that this file includes it and that its operator== stays defaulted. A test should check that a missing file gives exists false, that rewriting the hive triggers a reload, and that an unchanged stamp skips the reload.